When a screen reader asks the excerpt view for text outside its bounds, such as a start before zero, an end far past the last character, or a start beyond the text, the answer is not reliably sensible. Any requested range should be cut to the actual text, so assistive technology always gets a defined answer.

Right now excerptView::readPart clamps `from` into 0..readLength(), but it clamps `to` using the raw `from` as the lower bound. If a screen reader passes a `from` greater than readLength(), std::clamp gets a lower bound above its upper bound. That breaks clamp's precondition, so the result is undefined. If `from` is negative, `end` can still come out below the clamped start, and the length passed to mid is probably negative. The fix is to clamp `from` first and then use that clamped value as the lower bound for `to`. Then `start` is never past `end`, and the slice can only be empty or lie inside the text. I prefer this to an explicit early return because it reuses the same clamp and keeps the conversion through fromRead unchanged.

Separately, I rename the mainWindow member readablePlaceholder to adjustPlaceholder. With the new name, the free function readablePlaceholder no longer needs the `::` qualifier. The declaration, the call in createElements and the call in changeEvent all need the new name.

In accessibleTree, the test should pin two cases. First, text(-3, 1 << 20) must equal the whole text. Second, text(1 << 20, 2) must be empty.